The monthly, quarterly and yearly invoice summaries do not learn which archive and year to show in one consistent way. The yearly summary reads the year from its opener's label, while the monthly and quarterly ones get a year string passed in. Each summary window should get the archive and year from the invoice editor that opens it, in the same way for all three periods. The test helpers and the opener test must build summaries that way, and must still show they never fall back to the window set's editor.

Today each summary is built from its owner widget alone, as in TfrmRiepAnnuale(frmFatture). The editor's click handlers are uneven. The monthly and quarterly handlers pass Trim(lblAnno->text()) to RunSummaryWindow. The yearly one passes nothing, and a comment there says the window reads lblAnno itself. So the year window depends on its owner widget, and the others depend on a bare year string. That makes it easy for a summary to read the wrong editor's state.

I want every summary to be handed its archive by whoever opens it, through the opener's yearArchive(), which the other archive windows (find, pending, export) use too. I prefer passing the archive into the constructor over keeping the owner lookup and patching the yearly path. Passing it makes the dependency explicit and puts all three periods on one path. In the summaries test file, MakeSummary must pass frmFatture->yearArchive(). summariesReadTheirOpener must pass opener.yearArchive(), and its comment should say the summaries read what the opener hands them. The window tests and screenshot tests elsewhere need the same two-argument constructor. A window with no editor, such as the benchmark's TfrmSospesi, gets an empty archive.

The opener test is the guard that matters. It sets frmFatture's lblAnno to 2025 and builds the summary from a separate opener's archive. It must still confirm that archivePath() equals the opener's archive and not frmFatture's. The year the window shows should be the one the editor hands it, 2026, never the 2025 on the window set's editor. The test should run for the year, month and quarter cases alike.